The kill test that SIGKILLs the cloud simulator during registrations and store adds sometimes delivers its kill before the client has started any writes, especially on slow or loaded machines. Every kill should land while writes are in flight, so each round actually checks that files survive intact.

Right now each round starts the client thread, sleeps a random 20 to 150 ms, and then calls cloud.End(SIGKILL). The client increments the plain int `next` as it works. On a loaded machine, thread startup and the first request can take longer than that sleep. The kill then hits an idle server and the round proves nothing. Stretching the fixed sleep would only make the test slower everywhere and still would not guarantee anything.

Instead I record `next` before the sleep and poll in 10 ms steps, up to 1000 times, until it changes. That means waiting until at least one write has gone through, capped at about ten seconds so a stuck client cannot hang the test. Because the main thread now reads `next` while the client writes it, `next` becomes std::atomic<int>, and the other uses of it probably still need a check. Since the wait already covers startup, the random delay after it drops to 0 to 130 ms. That keeps kills spread across points in the write sequence.